On Windows, a preview (dry run) of a tree removal has to be trustworthy. It should make the same decisions the real removal would, under the same filter, and touch nothing on disk. Today nothing checks this on Windows. Files the filter spares, whole subfolders and the byte counts could all drift apart between what the preview promises and what the removal then does. A filter that refuses the starting folder itself must also leave that folder standing while its permitted contents go. I want both behaviours covered on Windows as they are on other platforms.

The Windows tests for the removal engine currently cover junctions and volume mount points, ending with the check that an empty target is not a volume. The Linux side is getting a test that a dry run foretells the removal entry by entry and byte by byte. Nothing yet holds the Windows path to the same promise, even though its walk, its attribute handling and its byte accounting probably differ enough to let the two drift.

I'll build a small tree under a TempTree. The start folder holds `go.txt` and `keep.txt`, and a `whole` folder with a nested `sub`. The `may_remove` filter refuses only `keep.txt`, and `record` is on. First a dry run. Everything must still exist afterwards, and it must report no errors. Then the same options without `dry_run`. I'll compare the two recorded entry lists pairwise, on `path` and on `topmost`, so the preview has to agree on which entry heads each removed subtree and not just on which files go. `removed` must be 5 in both: go.txt, a, b, sub and whole. Because `keep.txt` stays, the start cannot go. `apparent_bytes` and `freed_bytes` must match between the two runs, without my fixing their absolute values, since NTFS allocation is not something I want to pin here. After the real run, `keep.txt` survives and `whole` is gone.

The second half covers the start itself. I'll turn on `ask_about_start` and use a filter that refuses only the candidate marked `start`. The run must report no errors and `start_removed` must be false. The folder must remain while `keep.txt`, now permitted, is removed. This pins that refusing the start refuses only the start, not what lies beneath it.